The File menu is missing things people expect from a desktop program. Save As has no keyboard shortcut at all, and there is no Quit entry, so the only way out is the window's close button. Save As should answer to Ctrl+Shift+S on every platform, and the menu should end with a translatable Quit item on Ctrl+Q. Quitting must still ask about unsaved changes. Also, when a project holds several sizings, the window caption names only the file, so the user cannot tell which sizing is on screen. The caption should name it too.

Today `addMenu` builds the File menu through a small `add` lambda. It takes a `QKeySequence::StandardKey` and sets a shortcut only when that key is not `UnknownKey`. Save As and the project list both pass `UnknownKey`, so neither has a shortcut. The menu ends with the recent-files submenu, and there is no way to quit from it. `refreshCaption` builds the caption from `displayName()` plus the `[*]` placeholder and the product title. It never looks at `file_.sizings` or `index_`, so in a project with several sizings the caption is the same whichever sizing is shown.

A standard key is not enough to fix the shortcut. I could pass `QKeySequence::SaveAs` or `QKeySequence::Quit`, but those follow the platform's key scheme, and on some platforms they probably resolve to nothing. That would reproduce the current gap. I want Ctrl+Shift+S and Ctrl+Q everywhere, so the lambda should take a `const QKeySequence&` and skip `setShortcut` when `key.isEmpty()`. New, Open and Save still pass their standard keys, which convert implicitly, so they keep their platform behaviour. The project list passes an empty `QKeySequence()` and so still gets no shortcut.

Quit goes after the recent submenu, behind a separator, named `mnuSair` to match the other Portuguese object names. Its command, `quit`, returns `window_.close()`. I deliberately do not call `QApplication::quit` or exit directly. Going through `close()` lets the window's close handling run, and that is presumably where the unsaved-changes question already lives, so Ctrl+Q and the title-bar button behave the same. The `bool` return fits the member-pointer signature the lambda expects. `retranslate` needs to set the text from the `FMENUSAIR` key, with "&Quit" as the fallback. That key probably still has to be added to the translation tables, or every language shows the English fallback. The header needs the `quit` declaration and a `quitAction_` member.

For the caption, I append " - " and the sizing's name right after `displayName()` and `[*]`. This happens only when the project has more than one sizing, `index_` is within `0` and `file_.sizings.size()`, and that sizing's name is not empty. The bounds check matters because `index_` may be negative before anything is selected, and a stale index must not read past the vector. A single-sizing file keeps its current caption, since repeating its name adds nothing. The existing rule still holds: with no path, no opened name and nothing modified, the caption is the product title alone and the sizing name does not appear. Keeping `[*]` next to the file name means the modified mark stays beside the file and not after the sizing.

One thing to check is that nothing else in the window already binds Ctrl+Q or Ctrl+Shift+S. The wizard screens are gaining their own Enter and Esc handling, but those keys are different and should not collide.

Tests should cover several points. The Save As action carries Ctrl+Shift+S. `mnuSair` exists, carries Ctrl+Q and is translated. The project-list action still has no shortcut. Triggering Quit on a modified document goes through the close path and asks before closing. For the caption, a project with two named sizings shows the shown sizing's name and follows a change of `index_`. A single sizing, an empty name or an out-of-range index leaves the caption as it is now.